Both the drawing writer (WriteDrawings) and the budget workbook writer (WriteWorkbook) hand-roll the same sequence: write to a temporary file beside the target, rename it over the target, and clean up on failure. This duplication should become a single shared routine, so the two cannot drift apart and further writers can reuse it.

Today WriteDrawings and WriteWorkbook each write through a temporary file in the same way. They call project::MakeTempFile and let a library write under that name (Paint for drawings, the libxlsxwriter-based Write for workbooks). If the write fails, they set *error to project::WriteFailure(path) and remove the temp file. Otherwise they rename it over path with std::filesystem::rename. If the rename fails, they again report WriteFailure and remove the temp. The only thing that differs between them is the write step.

I'll move this sequence into the replace_file module, next to MakeTempFile. It will take a std::function that receives the temp name and returns whether writing succeeded. The workbook caller turns its lxw_error into a bool by comparing against LXW_NO_ERROR. A callback keeps the helper independent of Paint and libxlsxwriter, and it fits how those libraries already work: they write by file name rather than through a stream.

One detail to keep: the failure message must be built before the temp file is removed. Removing it could change errno, and WriteFailure may read errno. I'll also make the helper tolerate a null error pointer.

The callers can then drop their fs alias and, in the workbook file, the <filesystem> include. The header needs <functional>.

Tests should pin down three cases:
- the write fails: the helper returns false, *error names the path, no temp file is left, and the old target is unchanged;
- the rename fails: same expectations;
- success: the target holds the new contents.